Every Perl file the packer scans is blanked of POD, comments and data separately by each scanner: the source scan, the construct finder, the computed-load finder and the XS-load finder. One file's text should be blanked once and shared by all scanners. This avoids repeated work and keeps the scanners from reading different versions of the same code.

Right now ScanPerlSource and FindXsLoads each take raw text and call scan_detail::CodeOnly themselves. ScanPerlSource passes &needs.includes to collect the "#tarvonix_include PATH" comments, and FindXsLoads passes nullptr. DependencySet::ScanText then hands the same text to FindPerlConstructs and FindComputedLoads, which probably blank it again. I will add a small PerlCode type that runs CodeOnly once in its constructor and keeps both the code and the includes. Every scanner then takes a const PerlCode&. The includes come from the same blanking pass, so they belong with the blanked code and no longer go in SourceNeeds. That means the includes field leaves SourceNeeds.

Callers need updating. ScanText builds one PerlCode and reads code.includes. The verify command's FindXsLoads call wraps the entry text. I still need to check how FindPerlConstructs and FindComputedLoads are defined. The tests must construct PerlCode and check that code.includes matches the expected include paths. They also need to confirm that the module, file and XS results stay unchanged.